When the controller card emulator runs from the command line with the simulate-card command, nothing says what it is doing. Users want to see each incoming request and its outcome: accepted, refused, acknowledgement lost, reply size, bad frames, stored programs. Today, debugging demos and tests against the simulated card is guesswork.

Right now CardEmulator only keeps tallies in counters (bad_frames, frames, rejected, dropped). handle() goes straight from the command, sub, address and data to an answer. A caller can see that something was refused or dropped, but not which request it was. The emulator class shouldn't print anything itself, so I'll give it a public optional callback, a std::function taking a QString and named trace, next to the other public state. The command line hooks it up, and tests can leave it empty.

To report every request in one place without touching each branch, I'll move the current body of handle() into a private dispatch(). handle() then wraps it. It saves the rejected and dropped counters before the call and compares them after. From that it labels the outcome as refused, acknowledgement lost, an ack code for a one-byte answer, or a reply of N bytes. Rejection is checked first because it takes priority. receive() also traces frames with a wrong check byte, and a successful program store reports the slot and its size. Every call site has to check that trace is set first. A test should capture the trace strings and check each outcome label.